When the window records a session and a write fails partway, for example because the disk fills or the program reading standard output quits, the recording can end in the middle of a line. Worse, zt30-headless replays such a cut-off script to exit 0, though it never reaches the frame the window last showed. I want a failed write to leave only whole lines, and to be reported once while the window keeps running. A finished recording should end with the line "# end of the recorded session", and a replay should refuse a recording that lacks it, saying how to replay what it holds.

Today the recorder writes through a stdio FILE handed to host_recorder_start, which also takes the scheduler and closes the file at the end. The tests feed it an open_memstream buffer. Every line goes to the FILE as it is written, and the only failure host_recorder_start reports is a header that cannot be written, which the recorder reports on err itself. stdio buffers, so when a later write fails I cannot tell which bytes actually reached the file. What is left can stop mid-line. Nothing in the output marks a recording as complete, so a truncated script parses and replays as if it were whole.

I am moving the recorder onto a raw file descriptor so I know exactly how many bytes went out. HostRecorder gains start_offset, kept (bytes of whole lines), error and finished. After a failed write, a seekable file is cut back to start_offset plus kept, which is the last whole line. Appending to a file that already held data must keep that data, because start_offset is where this recording began, not offset zero. Then fd goes to -1 and the session continues unrecorded. I split the API. host_recorder_open writes the header into fd; it never closes fd, and on failure it leaves errno in rec->error and reports nothing, so the window can word that message itself. host_recorder_start then attaches the scheduler after host_session_begin. finish writes the sampled frame and then RECORDER_END_LINE.

The reporting rules need care. A failure mid-session prints one line on err: "zt30-sim: cannot write 't.zts': No space left on device; the recording stopped after " and some detail. A failure inside finish prints nothing, because the window already learns it from finish returning false. EPIPE gets its own message, "zt30-sim: the recording's reader went away; the window runs on without recording", which only works if SIGPIPE is ignored. On the replay side, the script parser treats text as a recording when its first line starts with RECORDER_HEADER_START and contains " session recorded ". It refuses such text unless some line equals the end line, allowing a trailing CR. I put both constants in the recorder header so the two sides cannot drift apart.

The tests need a way to fail a write at a chosen byte, so I add a write hook that the recorder calls instead of write. In the test it is filling_disk, which accepts bytes up to a budget and then returns ENOSPC. The test Recording becomes a memfd, read back with pread, since the recorder now wants an fd. The fixed SESSION_TIME and a record_session helper let me record the same session twice, once whole and once cut.

The main test records a complete run, then cuts the disk at three points: just after the header, in the middle of the session, and inside the finishing lines. For each cut it checks several things. A prefix "before\n" written ahead with O_APPEND survives. What follows is at most the budget and ends in a newline. It matches the complete recording, except for the first line, whose time may have moved on. It holds no end line. err holds one line or none, depending on whether the cut comes before finish. Parsing fails with the exact unfinished-recording message. The complete text must still parse.

A second test closes a pipe's read end, runs, and expects finish to return false, error to be EPIPE, and the single reader-gone line. The header case opens /dev/full: host_recorder_open fails with ENOSPC in rec->error and err stays empty. The existing tests also need the end line appended to their expected bodies.